Every frame function takes the whole window shell, even though most only need a small part of it. The shell mixes the window, message queue, held keys, clock and start folder with the state that is used for drawing: the surface, pending display requests, zoom, wireframe, place readout and walk recording. Because of this, the signatures don't say what a pass reads or writes, and tests and tools must build a full shell to drive one step. The drawing state should be held apart from the shell, and each frame step should take only the pieces it actually uses.

Today renderFrame, updateBeforeDrawing, drawFrame, presentFrame, updateAfterSwap, takeFrameInput and applyDisplayRequests all take a Shell. Inside them, two groups of fields are used. The first is window and input state: keys, frameClock, clientRect, startFolder. The second is what the picture is drawn with: surface, requests, zoom, wireframe, placeReadout and walk. drawFrame takes a const Shell only to reach surface, walk, placeReadout and clientRect. updateAfterSwap takes a mutable Shell but only reads keys. Nothing in the types separates "handles the window" from "draws".

My plan is to move the drawing group into its own structure, held next to the Shell and passed alongside it. I considered only narrowing the existing signatures, for example making more parameters const Shell&. That would still tie every pass to the window, its queue and fullScreen. I also considered moving everything into one bigger structure, which would make the coupling worse. Splitting by ownership means each function can name exactly what it touches. presentFrame gets the drawing plus startFolder, because the screenshot is saved there. drawFrame gets a const drawing plus the ClientRect, because finishScene needs its right and bottom edges. updateAfterSwap gets only the KeyStateTable. recordWalkFrame gets the walk and startFolder. adjustRenderScale gets the drawing, the client rect and the frame clock's delta, which it probably read from the shell before.

renderFrame and updateBeforeDrawing still need both the shell and the drawing. updateBeforeDrawing moves the camera from shell.keys and ticks shell.frameClock, then works on drawing state. I'll keep the order inside updateBeforeDrawing exactly as it is now: take the input, move the camera, tick the clock under FrameTime::WallClock, adjust the render scale, apply the requests, begin the scene. A frame should come out the same as before. takeFrameInput should keep raising requests.zoom and requests.polygonMode only when the input differs from the current state. Otherwise an unchanged input would issue a redundant glPolygonMode or zoom every frame. The check that skips swapBuffers for an offscreen surface stays, now reading drawing.surface.kind.

The callers have to change with this. runMainLoop calls applyDisplayRequests after each handled message, so it needs the drawing and shell.clientRect. The idle turn callback gains a drawing parameter, which changes updateAndRenderFrame and any tool that supplies its own turn. windowProcedure and pressKey write wireframe, placeReadout, requests and the walk toggle into the drawing, while quitting still posts to shell.queue. toggleWalkRecording moves to the walk and startFolder. The Size handler reads fullScreen from the shell and the surface kind from the drawing. viewerFrameInput takes the clock and the drawing. shutDown takes the drawing too. The header gets its include and a comment on what each side supplies. Setup and teardown code that fills the surface and viewport probably needs the same split, and I still need to check it.

I also want the zoom and viewport helpers (fitSurfaceToWindow, applyZoom) to take the drawing plus the client rect, and setUpViewport to take the drawing plus the requested width and height. That keeps the display-request path free of the shell entirely.

The tests should hold the behaviour steady across the move. The main loop tests should construct a Drawing beside the Shell and keep asserting that no frame is drawn while messages keep arriving, and that a quit during start-up ends before the first frame. The window-procedure test should check that space and return toggle drawing.wireframe and raise polygonMode. It should also check that the right button sets zoom on with a request, that an auto-repeated F12 requests nothing, and that a fresh F12 requests an 800 by 600 screenshot. Shutdown should still release the terrain list and the rendering context.